When an iCloud pull changes so many rules that the merge gives up on edits, the store rebuilds the whole rule list. That throws away the stored text and the tap lookup, and everything is encoded again. The common case is a list kept oldest first, which the first changing pull sorts newest first. In that case most rules are unchanged and should be kept rather than re-encoded and re-indexed.

Today applyCloudPull asks sortedMergeEdits for edits. When it gets none, it applies the changes to a copy, stable-sorts the copy by createdAt newest first, and hands it to assignRules. assignRules resets triggerIndex_ and storedText_ and leaves lastChange_ with no steps, so the screens, the encoded text and the lookup all start from scratch. The fallback fires past kMostInsertions moved or new rules. A creation-ordered list hits that on its first real pull, even though nearly every rule is byte-for-byte the same. I want the merge to return a variant instead of an optional: either edits or an arrangement. The arrangement names each held rule that stays as it is by its old position, or marks a place as not held. The store then arranges the list in one pass through a new arrangeRules. It permutes rules in place along cycles and copies in only the new ones.

Because one arranging pass is cheap whatever the list's length, the insertion threshold can drop from 256 to 32. RuleListChange gains a third field, so assignRules and editRules need updating. The bytes, the lookup and the screens each need an arrange path. A rule counts as unchanged only when the merged pointer is the held rule itself. A replaced rule is new even if it keeps its place. Tests should check that arranging leaves the same bytes as encoding the whole list, for example for a reversed list and for one new rule with one left out.